When the TV's clock is wrong, the service refuses signed requests with a 401. The app reads this as a revoked account token and sends the viewer to authorise again. It should recognise a refused time stamp and tell the viewer the clock is wrong. The stored account should stay untouched.

Today `Connection::noteRefusal` is static and only looks at the error code and whether a token is held. On `AuthenticationRequiredError`, when a token is held, it calls `SignedInAccount::setTokenRefused()`, and everything downstream treats that as a revoked account. But the service also answers 401 when the request's time stamp is far from its own clock, which happens when the TV's clock is off. The cause is in the reply body, so `noteRefusal` has to become an instance method that can reach `mReply`. I peek at the body rather than read it, so whatever reads the reply later still sees it. I peek up to `ServiceError::MaxBodyBytes + 1` and pass that to `ServiceError::isTimestampRefused`. If it matches, I set `SignedInAccount::setClockRefused()` instead of the token flag. Other 401s keep today's path. A null `mReply` falls through to that path too.

`SignedInAccount` needs the new flag, cleared by `setAccount`. OAuthUtil's sign-in failure needs the same check. The screens then need to tell the viewer about the clock. I will also have OAuth time stamps use the network time. A test should pin down that, with the service's clock an hour off and no network time, both a stored account and a new sign-in end with the clock message while the account stays stored. With network time known, the requests should go through.